The floor-heating operate page reaches the device link by emitting signals straight on the global broadcast socket, and it calls the free climate helper. Pages should instead go through the station-level interface for device-link actions and the namespaced store calls. That way the page stops depending on socket internals.

Right now the floor-heat operate page builds its PageDeviceOperate descriptor with two lambdas. The "refresh all" action emits gBroadcastSocket.signalsACStatus(state). The row check calls the free function hasClimateRows(roomId, ClimateKind::FloorHeatings). Both reach into globals directly. The page also includes devicelink/broadcastsocket.h only for that one emit. Other pages are moving the same way. Their signal emits become StationHub calls such as toast, their signal connections become StationHub::onPageEnter, and the free store helpers become ClimateStore::, DeviceStore::, PlacementStore:: and MoodStore:: calls. So this page should match.

I'll swap the include for devicelink/stationhub.h. The state lambda will call StationHub::switchAllClimate(state), and the row check will use ClimateStore::hasRows. The descriptor's shape, translation string, table name and the literal 1 stay as they are. I could keep emitting the signal through a header, but that keeps the socket coupling this work is removing. I still need to confirm that switchAllClimate forwards state the way signalsACStatus did, since floor heating reused the AC signal. A test should pin that triggering refresh-all sends the same state through the hub. It should also check that hasRows gives the same result as the old helper for rooms with and without floor heatings.